A running, registered instance takes capture.ini back from another instance's name as soon as one of its checks finds the file missing. During a live hand-over every instance in the folder sees capture.ini gone, so they compete with the instance actually serving it. Stranded hand-overs should still be recovered, but only once the file has stayed missing for a while.

Today `check` calls `takeBackStranded()` whenever `folder.state(fileName())` reports Missing. A live hand-over also makes capture.ini disappear for every instance sharing the folder, so each running instance's check would start hunting at other instances' names. That races the one instance legitimately serving the file. Recovery is only needed for a hand-over nobody will bring back, and a live one returns quickly.

I'll move the decision into a helper that records, in an optional steady_clock time point, since when the checks first saw capture.ini missing. I reset that mark as soon as the file is present, and again after a successful take-back. I only look at others' names once the file has been missing for a configurable `strandedLook` in Timing, defaulting to 1000ms. I read the time from `retries.now()`, so the existing test clock in Timing drives it too, and I clear the mark in `followReplacedFolder` along with the rest of the per-folder state. If `takeBackStranded` fails, I keep the mark, so later checks keep trying. The stranded-hand-over test then needs a played clock. The first check must leave the stranded file in place, and after advancing the clock by `strandedLook` the second check takes it back exactly as before.